Animated GIFs in the image control do extra work on every frame. The composed frame is built as a 24-bit bitmap, shared, and then wrapped again for display, and the widgets underneath are repainted each time. Frames should reach the screen in a form it takes directly, so animations play more cheaply.

Today the painter thread composes a picture as three bytes a pixel and calls ToBitmap to get a platform::Bitmap. It hands that over as a shared_ptr, and Image::ShowFrame then wraps it with WrapBitmap into frame_image_. It keeps both frame_ and frame_image_, though the wrapper shares the bitmap's pixels rather than copying them. Since ComposedPicture now holds 0xFFRRGGBB words, I can copy its rows straight into a QImage in Format_RGB32 and pass that QImage by value. QImage is implicitly shared, so moving it across the mutex costs nothing. The image control then needs only frame_, with isNull in place of the null-pointer checks, and callers pass QImage() to clear. The ShowEvent signature, TImageBrenlow's callbacks and the painter tests that read pixel colours change to match.

While a frame shows, I set WA_OpaquePaintEvent so the widgets beneath are not repainted for each frame. That means paintEvent must fill the parts of rect() that DestRect does not cover with the window colour. Clearing the frame has to turn the attribute off again. A test should check that the colours shown come through as R, G and B.